The comment in ServerSession::usable speaks only of a restarted server, but the same check also catches a server that was stopped. The comment should describe both cases and the order in which the closure is noticed, so readers do not take the check as restart-only.

Right now usable() checks the connection while no transaction is open. If PQstatus is CONNECTION_OK, m_transactionDepth is zero and a first PQconsumeInput succeeds, it calls PQconsumeInput again. It then checks PQstatus once more. The two reads are there because a server going away first sends a farewell notice and only on a later read shows the closed end. The comment explains this only for a restart. A plain stop closes the connection in the same way, so the restart-only wording is too narrow and points a reader toward some restart-specific detail that is not there.

The behaviour stays the same, so no code changes. I am only rewording the comment to name both a stopped and a restarted server, and folding the notice-then-end order into one sentence. Tests are not affected. If any tests or docs call this case restart detection only, they probably deserve the same broader wording, which still needs a look.